Putting an opened file into the store can overwrite a file already there. When a shot's live movie is moved in under a name the photo's own movie already uses, the move silently replaces the photo's movie, and the cross-volume copy does the same. The move should refuse with EEXIST and leave both files untouched. I also need a way to give an opened file a second name under the same checks. Finally, setting an unreadable file aside under a timestamped name should be a shared file utility and should not race, instead of living inside the user defaults code.

Today `moveOpenedFile` calls plain `renameat`, which replaces whatever is at `to`. On EXDEV it reads the opened file and calls `writeAtomically`, which also replaces. After the rename it checks that the entry that arrived is the opened file. If it is not, it renames it back with `renameat`, which could itself clobber a name that has been refilled at the source. So nothing on the path protects an existing destination. For the lock screen import, which moves companions into a photo's folder, that means one movie can quietly overwrite another.

The no-replace logic already exists inside `moveIntoPlace`. It tries `renameat2` with `RENAME_NOREPLACE` and, on EINVAL or ENOSYS, falls back to `linkat` followed by `unlinkat`, since a hard link also fails when the target exists. I'll lift that into a helper that takes separate source and destination folder descriptors, so `moveIntoPlace` and the opened-file move share it. That is better than a separate existence check before the rename, which would leave a window. The helper returns the error code instead of leaving it in errno. Callers then pass that code explicitly to `systemError`, because other calls in between could overwrite errno.

The move now works like this. The no-replace rename gives EEXIST directly, with both files left as they were. On EXDEV it falls back to a copy that uses the no-replace atomic write. The identity check against the fstat of the opened descriptor, taken as the move begins, stays the same. When something else arrived instead, it goes back with the no-replace rename too: `to` was free a moment ago, so what sits there is only what came, and if the source name has been refilled, removing `to` is the fallback. I'll move the copy and the identity check into small helpers. Resolving both ends through `beneath::placeOf` goes into one function, because the new link operation needs exactly the same resolution. Failures there will read "cannot reach …" rather than "cannot move …", since the message now serves both operations.

The link operation uses `linkat`, which never replaces, so EEXIST comes for free. EXDEV falls back to the same copy. After linking, if the new entry is not the opened file, the name was swapped in between. The entry at `to` was made just now, so I unlink it and fail with ESTALE, leaving nothing at the destination.

For setting a file aside, the user defaults code builds a stamp and loops on `beneath::exists` before a no-replace rename. That check-then-act can race, and the stamp is recomputed on every iteration. I'll move it into the file utilities: compute the stamp once, attempt `renameWithoutReplacing`, and on EEXIST only, retry with `-2`, `-3` and so on. Any other error is returned, and on success the chosen path is returned. The user defaults caller then just logs that path or the error, and its `<ctime>` include and `timeStamp` helper go away. The header comment for `moveOpenedFile` needs updating to say "only where `to` is free", and the link operation needs a declaration with its own comment.

A test should pin down the following. Both move and link onto an existing `to` fail with EEXIST, and the destination and source contents are unchanged afterwards. A successful link leaves two equivalent names. Once the source entry has been swapped for another file after opening, linking fails with ESTALE and leaves no entry at all, checked through `symlink_status` so that a dangling link would not slip past.